Every node's route block carries a header slot that only the recursive forest's walk (skeleton) uses. Every other routine, such as JarnikPrim, pays for it with a wider, sparser pool and an offset of one everywhere. JarnikPrim also builds a full per-route weight array on each call. Routes should be laid out densely by default, with the header space appearing only when the walk needs it, and Prim's inner loop should get faster.

Right now makeRoutes asks listRoutes for a gap of 1, so every non-empty block starts with a header slot. degree is the block size minus one, and Node::routes points one past routeStart_[i]. JarnikPrim loops from routeStart_[a] + 1 and first fills a routeWeight array the size of the pool through placeRoutes, which costs memory and a full pass on every call. Only skeleton's walk wants the header, to keep the node's cursor beside its routes. I want makeRoutes to lay the blocks out with no gaps. skeleton then spreads the pool once, inserting a header before each non-empty block and re-pointing nodes[i].routes. A routeGap_ member records which layout is live, and firstRoute(node) gives the start of a node's routes in either layout, so callers stop hard-coding the +1. Reserving 2m + n slots up front lets the spread happen without moving the pool, and it only costs address space until it is used.

For JarnikPrim I drop routeWeight and read edges[e].weight directly. To hide the latency I prefetch slot[v] and the weight for each unfinished neighbour before comparing. I also prefetch routeStart_ of the heap's top node, which needs a top() on the heap. Edge cases are nodes of degree 0, which keep routes null and get no header, and a second call to skeleton, where routeGap_ is already 1 and nothing is spread again. Anything else that indexes routePool_ from routeStart_ probably needs a look so it uses firstRoute. Tests should check that degrees and route contents match before and after skeleton, that JarnikPrim gives the same tree both before and after a skeleton call, and that calling skeleton twice is harmless.